The config-file fuzz harness only accepts a run that succeeds or is refused with the usage status. Now that a "~user" name naming no existing user makes startup fail with that name's open error (status 2), the harness flags that legitimate outcome as a crash. It should accept it, while still rejecting any other failure.

Right now the harness wraps cli::parse_command_line in the failed helper and checks that the returned status is either -1, meaning no throw, or STATUS_USAGE. Once a "~user" name that names nobody is reported as an open failure, fuzzed config contents will hit that path regularly, and the status alone no longer says enough. Simply allowing STATUS_ERROR in the status check would be too loose, because it would also pass any unrelated error that happens to carry status 2. So I catch Error directly and accept either the usage status or the combination of ErrorCode::OPEN with STATUS_ERROR. A normal return still passes, and anything that is not an Error still propagates to the fuzzer as before.

The header comment states the harness's promise, that nothing is opened and a run is either refused with the usage text or accepted. It needs a third case for the unknown-user refusal. The fuzz target is effectively the test here. It should pin down that an error gets through only with the usage status or as an OPEN error with STATUS_ERROR.